The command-line option table repeats itself. Every on/off flag (--true-peak, --no-analysis, --quiet/-q, --help/-h) and every path option (-o, --plot, --csv) has its own hand-written lambda, and each one sets a single RenderOptions member and returns an empty string. That makes the table long and hard to scan, and it invites copy-paste slips when someone adds a flag. I want the table to read one option per line, with the same behaviour: paths resolved against the working folder unless they are absolute, and switches set to their fixed value.

Each entry in the options table pairs a flag, an optional value name, a help text and a handler that takes the ParseResult, the flag, the value and the working directory. The ranged and counted options already go through shared helpers such as setRanged and setCount. The plain switches and the path options do not. Each has its own multi-line lambda that assigns one field: r.options.truePeak = true, r.options.analysis = false, r.options.quiet = true, r.options.showHelp = true, or outputFolder, plotFile or csvFile set to cwd.getChildFile (v). Each then returns juce::String(). Seven near-identical bodies spread what should be a compact table over dozens of lines.

These lambdas differ only in which member they write and, for the switches, which constant they write. That points to a template parameterised on a pointer to a RenderOptions member. For the switches the template also takes the boolean value, so one template serves both --true-peak (true) and --no-analysis (false). Once instantiated, a function template with the right signature can go straight into the table where a lambda went, so each entry shrinks to one line. I prefer this to a generic lambda factory that returns closures. The table is a const array of Option, and a plain function keeps its construction simple without capturing anything.

The path helper keeps the existing rule of workingDirectory.getChildFile (value). juce::File::getChildFile leaves an absolute path as it is and resolves a relative one against the folder. I will note that in a short comment on the helper, because that behaviour is the whole point of passing the working directory. The switch helper ignores the flag, the value and the directory, and I will leave those parameters unnamed so the compiler does not warn about them.

The parameter types need care. The existing lambdas use auto parameters, so the Option handler type probably accepts something like a function pointer or std::function with ParseResult&, const juce::String&, const juce::String& and const juce::File&. My helpers must match that signature exactly, or taking their address as a handler will fail to compile. I should check how Option declares the handler. The template argument &RenderOptions::outputFolder must also match juce::File RenderOptions::*, so these members need to be juce::File, which the old assignments suggest. The switch members need to be plain bool for the same reason. It also matters that --no-analysis writes false and the other switches write true. Getting that backwards would silently invert the behaviour.

The flags, the value names and the help strings stay exactly as they are, so the generated help text does not change. The other option handlers, such as --target, --format, -j, --block and --chunk, keep their lambdas because each does its own validation.

The tests should pin the outcome, not the structure. Parsing --true-peak must set truePeak, --no-analysis must clear analysis, and -q and -h must set quiet and showHelp. A relative path given to -o, --plot or --csv must resolve under the supplied working directory, and an absolute path must come back unchanged. If such parser tests already exist, they should pass without edits.